The transfer tests drive the device link over a fake serial line whose replies are all present the moment a request is written. A purge throws away every queued reply byte, and a silent line returns at once. Because of this, late replies, replies that pile up behind a slow one, and the timing of purges and quiet periods are never exercised. The transfer tests should run against a line where reply bytes arrive at real times. The tests also need to keep compiling now that link timeouts and transfer timing are chrono durations and the block count is under the device namespace.

Today the transfer tests build a SimLine that registers the simulated device on the fake ports with a plain responder. Each request frame returns a byte vector that the fake channel queues at once. Read hands those bytes straight back and PurgeInput clears the whole queue. So a purge before a request can wipe out a reply that, on a real line, would still be on its way. Timing-sensitive transfer behaviour is effectively untested. The link's ByteTimeout is set to a bare 20, and kFast is built from two bare 20s.

The fake channel now takes a timed responder. The responder gets the request and the current clock time and returns outgoing pieces, each with an arrival time. Bytes are kept ordered by that time. Read waits for the next due byte, bounded by the wait it is given, and a purge drops only bytes that have already arrived. The test fixture has to follow that. In SimLine I register the device with AddTimed so that the device responder's timed answers reach the line with their delays intact. I keep the plain Add for cases where immediacy is the whole point.

The timing fields on the link and on TransferTiming are now chrono durations, so I bring in std::chrono_literals at the top of the test namespace. ByteTimeout becomes 20ms and kFast becomes {20ms, 20ms}. The reason for the short values stays the same: the in-process line answers at once or never. I also set the link's QuietTime to 20ms in SimLine. Otherwise the quiet-wait default, probably tuned for real hardware, would make every simulated transfer slow.

RepliesWithoutTheirDataAreNotTakenAsData wraps the device responder so that it can fake a status-only reply for block 40. Its lambda has to take the timed form too: the request plus a FakeChannel::Clock time point. The fake reply goes back as a single outgoing piece stamped with now, and every other request is forwarded to the wrapped responder with the same now. A template lambda or an adapter around the old form would look shorter. I still want the wrapper to pass time through, so that late replies from the inner responder keep their timing. The mute line further down still uses the plain Add, which probably still wraps an untimed responder into an immediate one. Only its ByteTimeout needs the 20ms spelling.

In the write-safety test the block count now sits under device::. Its type probably differs from int, so the expected count of block reads becomes 2 * static_cast<int>(device::kBlocksRead) to keep EXPECT_EQ comparing like with like. The iterator offset in the erase uses device::kBlocksRead directly, since iterator arithmetic accepts any integral type.

What the tests should keep pinning down is unchanged. A reply whose status arrives without block bytes must not be taken as data and must leave the image as it was. Cancel must still be honoured after the set number of connect failures. A section that is acknowledged but not stored must be caught by the read-back check, with the read-back block order matching the image's sections. All of this now runs on a line where bytes have arrival times, so a purge can no longer hide a late reply. The SimLine behaviour itself, with late blocks, queued replies and character-time pacing, is covered by its own test elsewhere.